Every HTTP request now has a fixed 60-second limit, and tests cannot change it. Code that gives up on a stalled server or a slow download can only be tested by waiting that long. Tests need to set a short limit, while the program keeps 60 seconds.

The host interface that tests fake through ClockHost already covers the clock, the program directory, opening targets, quitting and messages. The request time-out is not part of it, so no test can shorten it. I am adding a virtual requestTimeout() to the host with a default of 60 seconds, so the running program behaves as before. ClockHost overrides it with a public timeout member that starts at 60 seconds, which each test can shrink.

I put this on the host because the host is already where tests replace time and environment, rather than threading a parameter through HttpGet. The HTTP code probably still needs to read the value from the host, and that needs a look. The downloader is separately gaining a kMaxUpdaterBytes size cap. A test should set a short timeout against a server that never answers and check that the request fails quickly rather than hanging.